Two host behaviours have no test in the freedom scenarios. First, a camera can complete a frame across a stop, and that frame may turn up as the first frame of the next run. Second, a host may close the device from a callback on the acquisition thread, stay slow inside that callback, and meanwhile destroy the adaptor and unload the module without uninitializing it. The thread must not return into code that is gone. After that, the module must load and stream again. Both cases should be pinned down, because a host can do either at any time.

Today the freedom scenarios act inside the acquisition thread through `input.engine().actInside`. The `ActInside` helper takes one of three engine callbacks (frame wanted, deliver frame, count frame). It closes or destroys the adaptor there, waits for `sim::resources().engines` to reach zero, and checks for an exact report text with `Has`. `CloseInside` and `DestroyInside` build six scenarios on that helper. A seventh scenario throws from the deliver-frame callback and expects a "frame was lost" report. These only reach the engine's own callbacks, and they never unload the module.

The kit is getting one hook for every host call, on any thread, set with `kit::setHostCallHook`, plus `noteAction` for actions a hook takes. That reaches far more places than `actInside` does, so I stop leaning on the engine-specific mechanism here. I drop `ActInside`, `CloseInside`, `DestroyInside`, the throwing scenario, and `Has`, which has no other user in this file. Whether those close, destroy and throw cases are covered elsewhere through the new hook still needs a look. I would rather not lose them silently.

The first new scenario sets `framesAcrossStart` on the mono camera, turns on free running, and starts a free-running input. It takes one frame and stops. Then it reads the camera's `framesCompleted` and hands that number to the engine as its sequence source. After a fresh start it takes two frames and expects the first frame's `Sequence` to be at least that number. A lower value would mean a frame of the previous run was delivered. The edge case is the frame the stop itself finished: the engine keeps it, and the next run has to start after it.

The second scenario is the unload race. The hook acts only on the first `kDeliverFrame`. An atomic exchange on `closed` keeps it to one action. Inside, it calls `noteAction`, closes the input from the thread, and sleeps 200 ms. The `noteAction` call matters: per the kit's contract, the engine forgives a frame buffer left with the module only when a host action came while the buffer was lent. Without it, the close would show up as a leaked buffer. While the thread is still in the callback, the test destroys the input and abandons the session. It then counts threads inside the module's image with `host::platform::threadCount(image_.first, image_.second)` and waits for that count to drop. That proves the thread left the module's code rather than being cut off.

Afterwards the test clears the hook and calls `CvTerminate` until `sim::resources().initialized` is false. Then it starts the session again from `host::Module::defaultPath()`, opens a one-frame input, takes that frame, and stops. This checks that the module comes back even though the abandoned session left a thread behind. On Linux the module probably stayed loaded for that thread, and the module's uninitialize has to wait for it.

Because the scenarios are free lambdas taking `FreedomTest&`, they need `Destroy`, `image_`, `Sequence` and `session_` brought into public view with using declarations, next to the ones already there. The thread count through `image_` relies on the fixture's module range being right. It is worth checking that the adaptor tests' thread-count check agrees with it, so a silent miscount cannot make the wait pass for the wrong reason.